The player's largest readable document is set in two places: the rich-text reader and the page browser. The document editors enforce neither limit, so a teacher can save or open a document the student's page will not show. Editors and player should share one limit, so that whatever the teacher makes, the student sees.

Today the rich-text reader has its own 16 MiB constant, kMaiorTextoRico, and the browser has another, kMaiorPaginaHtml, with the same value. Each carries its own explanation, and nothing ties them to what the editors write. I would put the one limit, kMaiorDocumento, in the file-opening header beside LeArquivoComum, because both the platform and the authoring code can include that header. The two old constants become aliases of it, so their call sites stay as they are. I am folding both explanations into a single comment: hexadecimal pictures take two bytes a byte, which gives about 8 MiB of pictures, and the limit keeps a page from reading gigabytes.

The editors then need the check as well. A LeDocumento helper reads the file only when it is within the limit, and returns false otherwise. LoadDocument returns false and tells the teacher when the file is too large. FileSave refuses a document larger than the player shows, reports it, and leaves document and name as they were. Tests should pin down that a document at the limit saves, opens and shows on the student's page. They should also check that a file one byte past the limit is neither written nor opened, and that a page given one shows as empty.